Two problems with pointer and gamepad input in the SDL system driver. First, when the pointer leaves a window, the mouse-leave event carries the last position seen inside the window, not where the pointer actually went. Code that tracks the exit edge or direction gets a stale point. The leave should report the position from the event or window that saw the pointer go. Second, gamepad input stops whenever none of our windows has focus, for example with no window manager or with another window in front. A pad should keep working regardless of focus.

Right now `PointerOver` takes the window the pointer is over and a client position. When the over-window changes, it emits `EventMouseLeave` for the old source using `over_x`/`over_y`. Those only hold the last position stored while the pointer was still over that window. Motion events call it with `InsideClient(*w, x, y) ? w : nullptr`, so a motion event in the same window that lands outside the client area does carry the real exit point. That point is thrown away, though, and the leave reports the previous inside position. `SDL_WINDOWEVENT_LEAVE` passes zeros and has the same problem. Enter, in contrast, queries `SDL_GetMouseState` and converts with `ToClient` before testing `InsideClient`.

The cause is that `PointerOver` has no idea which window its x, y belong to. They can't always be used for the leave. If the pointer jumps straight from window A into window B, the coordinates are in B's client space, and emitting them as A's leave position would be wrong. So I'm adding a second window argument, `seen_in`: the window whose event produced the coordinates. When that window is the one being left, the leave uses x, y. Otherwise it falls back to the stored `over_x`/`over_y`, because in the cross-window case the last known position in A really is the best we have. I'm choosing this over converting B's coordinates into A's space because that would need screen-to-client mapping across windows, and nothing here offers it beyond `to_client`.

For `SDL_WINDOWEVENT_LEAVE`, the event has no coordinates, so I'll ask SDL for the current mouse state and convert it to the leaving window's client space. Enter already does exactly this, so I'll pull it into a small `PointerPosition` helper and use it in both places. Enter then calls `PointerOver(w, w, x, y)`. The motion handler passes `w` as `seen_in`, which covers the outside-the-client case. A `nullptr` `seen_in` falls back to the stored position, so a caller with no origin still gets the old behaviour.

There are edge cases. SDL's global mouse state may be relative to the focused window, or stale by the time the leave arrives, so the leave position from a window event is approximate. I accept that. With `here` computed against `over_window` before it is reset, ordering matters: the comparison has to happen before `over_window = 0`. The same-window early return still only updates `over_x`/`over_y` when a window is given.

For the pad, SDL drops joystick events when no window of the app is focused unless `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` is set. Hints have to be set before the joystick subsystem opens devices, so it goes right before `SDL_InitSubSystem(SDL_INIT_JOYSTICK)`. Joysticks are read on demand and their motion events are disabled anyway, so turning on background events shouldn't flood the queue. It only keeps SDL updating the device state.

Tests should check several things. A motion event that moves from inside to outside a window emits a leave at the outside coordinates. Leaving A by appearing directly in B emits A's leave at A's last inside position and never at B's coordinates. A window-leave event uses the queried mouse position. Enter behaves exactly as before. If the harness allows it, it should also check that joystick state still updates while unfocused.